The render command (and publish) falls back to the executable's folder when --program-folder is not given. That folder may be read-only or shared. The commands should default to the same working folder the rest of the program writes below, and the help text should point users to where that default is explained.

Right now Render builds its page options with FolderArgument applied to the --program-folder value, or else to context.programFolder, the executable's folder. Publish does the same thing with its own copy of that expression. The desktop side is moving to a split between a working folder, where everything is written, and a resources folder for the shipped help. The CLI should follow that split. Defaulting to the executable's folder is wrong once those two folders can differ.

I'll add one helper, ProgramFolderOption, next to FolderArgument and call it from both commands, so they can't drift apart. An explicit folder still goes through FolderArgument, which makes it absolute with a trailing '/'. Otherwise the helper uses context.workingFolder(). I should probably check that it returns the same trailing-slash form. The usage text now says "see tarvin-cli --help" instead of repeating the rule. A test should pin down that a missing --program-folder resolves to the working folder and that a relative argument is made absolute.